Opening the template designer from the settings dialog can fail in two silent ways. If the designer window itself cannot be created, nothing tells the user, and the settings dialog still receives a template path as if the designer had run. If the chosen template cannot be read, any complaint about it comes up while the designer has no window of its own to appear over. A failure to open should tell the user why, and it should hand nothing back. A template that cannot be read should be reported over the designer window.

Right now the `Win32DesignerWindow` constructor calls `model_->open(templateName)` straight away. The window does not exist yet at that point, so any message that `TemplateDesigner` raises through `Win32DesignerDialogs` about an unreadable template has nothing to sit over. `Run` also ignores the result of `runModal` and always returns `model().TemplateName()`. A failed window creation therefore looks like a normal close, and `Win32RunModes` passes that name on as a real answer.

I'll store the requested name in a new `openWith_` member and call `model_->open(openWith_)` in `create()`, after the controls and ad strip are built and before `refresh()`, so the window is there when the model reports problems. The model is still constructed in the constructor, because `model()` and the destructor expect it. `Run` will return `std::optional<std::string>`. When `runModal` returns -1, I'll show a warning `MessageBoxW` over the owner, built from `kAuthoringErrorPrefix` and `DescribeSystemError(GetLastError())`, and return `std::nullopt`. I need to read `GetLastError()` before anything else can overwrite it, so it goes directly into the message construction. The header comment and declaration change to match. The lambda in `Win32RunModes::showSettings` now forwards `Run` directly instead of wrapping its result.

Probably I should still check how the settings dialog handles `nullopt` from `designer_`: it should leave the current template untouched. Tests should cover three things. A creation failure returns `nullopt` and shows exactly one warning. A normal close still returns the model's template name. A bad template is opened only after the window exists, so the dialog has a parent.